The designer can run raw editing commands by number, but it has no ready-made way to cut, copy, paste, find, or apply formatting. That covers bold, italic, underline, alignment, lists, indent, colours, font name, font size and block format. A toolbar also cannot ask whether each action is available or currently pressed, or read the selection's font and block format. Each formatting change should be a single, named undo step. Font sizes should stay within the engine's range. There should also be a switch for showing tag glyphs over the page.

Today THtmlDesigner exposes ExecCommand, ExecCommandValue and QueryCommandStatus, plus BeginUndo/EndUndo. Every caller that wants "Bold" has to know that the engine's ID is IDM_BOLD. It also has to wrap the call in its own undo group and decode the OLECMDF bits itself. That leaks engine details into every menu and toolbar and makes undo behaviour inconsistent. I want a thin, named layer on the designer so UI code calls Bold(), CanBold() and IsBold() and never touches IDs or flags.

Commands that change the document without a value go through one private helper, RunGrouped. It opens an undo group with a caption, executes the ID and closes the group, so a bold or paste is undone in one step under a readable name. Copy and Find do not modify the document, so they call ExecCommand directly without a group. The valued setters cover back colour, fore colour, font name, font size and block format. They cannot use the simple helper because they pass a QVariant through ExecCommandValue, so each one writes out its own BeginUndo/EndUndo around that call. Colours arrive as the document's 0x00BBGGRR form, with system colours as 0xFF000000 plus an index, and are turned into HTML text through ColorToHtml from HtmlColors.h. I still need to confirm that ColorToHtml handles the system-colour range the way the header comment promises. Font size is clamped to 1..7 with std::clamp, which is why <algorithm> comes in.

For the status queries I keep three small predicates in an anonymous namespace. Toggle-style commands report themselves as usable when they are enabled or latched. These are bold, italic, underline, the three justifications and both lists. The point is that a pressed button is never greyed out even if the engine leaves the enabled bit clear while the state is active. Clipboard, find, indent, outdent and the valued commands only count as usable when enabled. The Is methods look at the latched bit alone.

Reading values goes through CommandValueText. It first checks OLECMDF_SUPPORTED, then calls ExecCommandValue with no input and an output variant. It returns an empty string unless the call returns 0 (a local S_OK) and the variant is valid and non-null. GetFontSize parses that text and returns -1 when it is not a number, which covers a mixed selection. GetBlockFormats always clears the list first, so a failed call leaves it empty rather than holding stale entries.

Tag glyphs get a stored flag, FShowTagGlyphs. SetShowTagGlyphs returns early when the value does not change, and otherwise fills or empties the glyph table. The header gains IDM_EMPTYGLYPHTABLE and IDM_ADDTOGLYPHTABLE for this. FillGlyphTable, EmptyGlyphTable and AddGlyph have empty bodies for now, so turning the switch on does not yet draw anything. That work still needs to be written. The header also needs <QStringList> and <cstdint>, the new declarations, and the new private helpers.

Tests should check these points. A single undo reverts a Bold or a SetForeColor. SetFontSize with 0 or 9 ends up as 1 or 7. CanBold stays true when the command is only latched. IsBold follows the latched bit. GetFontSize returns -1 for an unsupported command or a non-numeric value. GetBlockFormats leaves an empty list when the command fails. Setting ShowTagGlyphs to its current value does nothing.